When the main window is resized, its contents do not rescale to the new size. The window should scale its layout from a reference width and height and snap to an allowed size. A maximised or full-screen window must keep the size the desktop gives it.

The form has handlers such as PopMaximalizujClick, which calls showMaximized. It also keeps a scaling object, skalovani_, with reference dimensions RefSirka and RefVyska. Nothing reacts to a resize of the form itself, though, so the scaling never gets applied when the user drags the window. I am adding a FormResize that calls a separate SkalujOkno. SkalujOkno computes a scaling step from the current size and the reference size with krokSkalovani. It applies that step with skalovani_.pouzij, and if the step wants a different client size it resizes the window to that size. Keeping the work in its own function probably lets other places call it too, for example at startup.

Calling resize from inside resize handling re-enters the handler. That is why I set vResize_ around the work, which other code probably checks to skip nested events. I should confirm that it does. When the window is maximised or full screen I must not force a size, or the window would fight the window manager. The tab width and column widths stay in the resize handlers of PageControl1 and of the visible page, because their final sizes are only known there. A test should check three things: a normal window snaps to the step's size, a maximised window keeps its size, and the resize does not recurse.